Window logic wires its event handlers in two different ways. The real Win32 form uses one interface, and the in-memory test window uses its own click and change setters, so every window needs separate wiring code for each. I want one way to attach handlers that works on any window. That way the logic wires itself once, and tests can trigger clicks, hovers, focus and the window's create/show the way a user would.

Today MemoryWindow keeps two handler slots per control, click and change. It runs click from SetChecked when the state changes and change from SetPosition when the position changes. Anything else, such as mouse enter and leave, focus, timer, or the window's create and show, cannot be attached or fired in memory. So DesignCustomWindow and DesignCustomTcpPage duplicate the wiring by hand. Meanwhile Form has its own On plus OnCreate and OnShow. The fix is to move Event and Handler into WindowState and make On a pure virtual there. Then each logic class gets a Wire() that calls window.On, and both Form and MemoryWindow implement it. Form sends an empty name with Create or Show to its onCreate_/onShow_ slots.

In MemoryWindow I replace the two slots with a map from Event to Handler and add a public Fire. SetChecked and SetPosition go through Fire on a change. Fire looks up the control with Find and not At, so an unknown name does nothing. It copies the handler before calling it, because the handler may touch other controls or replace itself. One thing still needs a look: whether At and Find handle the empty name used for the window's own events. Tests should pin down that an unchanged check state fires nothing, that a later On replaces the earlier handler, and that a handler replacing itself while it runs doesn't crash.